Decoding a photo through the app host breaks in several everyday situations. When "Scan on Launch" is on, the camera scanner already covers the screen, so the photo never reaches the Scan screen. When the app shows its own question, such as the review prompt, the photo has already been copied into the library before the run gives up, and the message doesn't say what to do. A folder passed as the photo is reported as "no such file". A `wait` in the shell should also end early on Ctrl‑C or termination so the app can still save.

Today `decodePhoto` first copies the photo into the library with `addPhotoToLibrary`, and only then checks for a visible alert and fails with "the alert … is on screen". Every abort at that point, or later at `showScanScreen` or `scanScreen`, leaves a stray photo behind. It also never looks at what sits on top of the window. With "Scan on Launch", a `TesmoraScannerController` is presented, and the rest of the flow probably taps or inspects the wrong screen. I'll reorder the work. First I check for an alert and say plainly that the app is asking "<title>" and that the user should answer it in tesmora shell. The prompt is the user's decision, so I won't dismiss it automatically. Next, if the top view controller is the camera scanner, I tap "Cancel" and settle, failing with a clear message if that tap doesn't work. Only once the Scan screen is shown and `scanScreen()` confirms it can decode photos do I add the photo to the library. The later lookup of the window then reuses the same variable instead of declaring a second one.

The tablet branch of `showScanScreen` guards its tap with `isShowing("[Scan]") || isShowing("Scan")`. If the tap succeeds it returns that result; if it fails it falls through to success anyway. The guard adds nothing but a second way to miss the control. Simply trying the tap and settling when it works gives the same outcome with less to go wrong.

`checkImageFile` lumps every non-regular path under "no such file", which is wrong for a directory. I'll test `fs::exists` first and keep "no such file" for that case, then report "not a file" when the path exists but isn't a regular file. If `exists` sets the error code it returns false, so unreadable paths still land on "no such file", which is acceptable.

`AppHost::wait` goes away. The shell's `wait` verb has to stop using it and instead run the main loop for up to the requested seconds or until the stop flag set by its new signal handlers, then call `host_.settle()` itself. An interrupt then cuts the wait short and ends the session as quit does. Any other caller of `wait` still needs a look before I remove it.

Tests should pin down several cases. Decoding with "Scan on Launch" enabled should succeed. With the review prompt up, decoding should fail with the new message and leave the library untouched. A missing path should give "no such file" and a directory should give "not a file". A shell `wait` should return promptly once a stop is requested.